Some of the MQTT code and its tests are not laid out the way the project's formatter lays them out. Long string assignments and ternaries are wrapped by hand, and includes are out of order. We want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In the MosquittoConnection constructor, two setupError_ assignments are wrapped in a way the formatter would not produce. One is the "cannot make an MQTT client" message, which runs past the column limit on a single line. The other is the TLS "cannot use %1 for TLS" message, where the .arg continuation is pushed far right under the assignment. The formatter prefers to break after the equals sign and indent the right-hand side. With that break, the caFile ternary fits on one line. I will keep the strings, the arguments and their order exactly as they are, so setupError_ ends up with the same text.

The same drift shows up in the sibling MQTT files and the logger test. There are hand-broken ternaries in MqttTarget::link and MqttPublisher::say, a for-range initializer list in prepareMqtt, and an include in MqttPublisher that sorts out of place. I will reformat those alongside this file. No test change is needed beyond the reflow, since nothing observable changes. Building and running the existing MQTT tests, plus a clean formatter check, is enough.